The file storage backends ("file" and the piece backend) each carry the same boilerplate. Each has its own copy of the interface table, create/free of the class header, AddRef/Release, the storage print-callback hookup, no-op Shutdown/SetActive/Process, the Finish/FinishError helpers, the print-forwarding routine and a long header of prototypes. The copies have to be kept in step by hand, and any new file backend would need yet another copy. I want the shared behaviour defined once so every file backend behaves identically. The user-visible operations and print family must stay the same.

Right now StorageFile_Create allocates with Memory_AllocZero and fills in Header.ClassId, RefCount and Delete by hand. DeleteHandle zeroes ClassId, frees with Memory_Free and nulls the handle. StorageFile_AddRef and StorageFile_Release wrap Class_AddRef and Class_Release after checking the instance through Backend. StorageFile_SetPrintCallback stores Front and FrontPrint and calls PreparePrint. Shutdown, SetActive and Process do nothing beyond that Backend check. StorageFile_PrintInternal formats into a 2048-byte buffer and forwards it to FrontPrint, or to StorageFileInternal_PrintFallback when no front is set. The piece backend has the same code almost line for line under the StorageFilePiece prefix, and so do the header prototypes.

The cause is simply that there is no shared home for the backend skeleton. So I'll put it in a shared backend header. A STORAGE_FILE_BACKEND macro will emit the interface row, AddRef, Release, SetPrintCallback, the empty Shutdown/SetActive/Process, the CLASS_PRINT_FAMILY expansion and PrintInternal, all parameterised on the type, prefix, class id and prepare-print function. A matching STORAGE_FILE_DECLARE_BACKEND will replace the prototype block. Allocation and freeing become templates, StorageFileInternal_New<T> and StorageFileInternal_Free<T>. Finish and FinishError become shared functions. Each file keeps its local names through constexpr aliases, so call sites don't change.

I considered a base struct with virtual functions instead, but the interface is a plain C-style table of function pointers tied to the class header. The macros fit that table and the existing CLASS_PRINT_FAMILY pattern, and keep the symbol names the rest of the engine binds to. The HTTP request code is moving to a ScriptObject_New/ScriptObject_Free pair at the same time, so template helpers for header setup match what's happening elsewhere.

What varies per backend stays local. Create still builds the hash tables, the ignore list and the page size, and keeps its own CriticalSections. Configure, Dump, Exists/Get/Put/Erase, FileErase and FileComplete stay hand-written. DeleteHandle still tears down pools and locks before handing off to the shared free. The macro's SetPrintCallback must reach the file-local PreparePrint, so the macro has to expand inside the same translation unit after that function is visible. It must also be expanded outside the anonymous namespace so the symbols stay external.

Edge cases to keep exact: Release must still return 0 for a null *instance and null the pointer afterwards. The print fallback must still format into a bounded buffer when Front or FrontPrint is missing. Free must clear ClassId before releasing memory, so stale-handle CLASS_CHECKs keep failing. The New template must zero the allocation the way Memory_AllocZero did, since the Create functions rely on zeroed fields. The header comment that documented the release wait and Configure's context argument gets folded into the single declaration site so it isn't lost. The piece backend's header probably needs the same declaration swap, which still needs a look. Any other file backends should be checked for the same pattern.

A test should create each backend through its interface, AddRef and Release it twice, and check that the handle ends null. It should also check that a second Release on null returns 0, and that SetPrintCallback routes output to the front with the fallback used when none is set. Finally, it should confirm that FinishError maps an error into the same code/extended pair as before, and that Shutdown, SetActive and Process still return 1.